The LV2 effect turns control-port values into normalized parameters with its own LV2-only port conversion. The panel and editor keep their own copies of the same laws. Every format binding should share one parameter table for these conversions, so the laws cannot drift apart.

Right now readControls in Lv2Effect skips NaN and unchanged control values. For each changed port it calls parameterFromPort from formats/lv2/PortValues.h before effect.writeParameter. The LV2 panel uses the same helper and its inverse, portFromParameter. Meanwhile the editor hard-codes the render entries and the level full scale. That gives two sources for the plain/normalized laws. Instead of extending the LV2 header, I am moving both bindings onto engine/ParameterTable.h. There, valueFromPlain and plainFromValue are indexed by parameter, so the LV2 code needs no port-specific mapping. The port index k is also the parameter index, so I only cast it to int32_t.

The NaN and memcmp guard stays in place before the conversion. The panel still drops a NaN result after converting. readControls runs on the audio thread, so the table's laws have to stay free of allocation, locks and syscalls. A realtime probe should drive every parameter through plainFromValue, valueFromPlain and text parsing. The headless-panel test should compute its expected speed through valueFromPlain(kSpeed, …).